The standard-streams test creates its scratch folder by hand with mkdtemp under /tmp and deletes it by shelling out to "rm -rf" through std::system. Several other test suites copy the same pattern. Cleanup should be reliable and done in one place, with no shell command and a hard-coded path. The test should keep checking the same thing it checks today.

Right now the test fills a "/tmp/speckmend-streams-XXXXXX" template, calls mkdtemp, and keeps the result as a std::string. It builds the output path by string concatenation. After waitpid it runs "rm -rf" through std::system and throws the result away. The platform, pending-file and file-system tests repeat the same steps, and one of them also does a chmod first so it can delete folders with restricted permissions. I want one shared helper in the test tree, an RAII TempFolder, that makes the folder when it is constructed and removes it when it is destroyed. This test, like the platform test, would use it through operator/ or path(). Then no test needs std::system or the cstdlib include. The helper probably has to restore permissions before removing, since the pending-file suite depended on that.

There is one edge case: fork. The child copies the TempFolder object, but it leaves through _exit, so no destructors run there and only the parent removes the folder. This also fixes an order problem. The old cleanup ran before the ASSERT on WIFEXITED, but the new destructor runs whenever the test body returns, including when an earlier assert fails. What the test checks stays the same: the child's exit code matches c.expected, and the first file opened does not land on STDOUT_FILENO.